The non-UI code lives under top-level folders such as app, store, library, dictionary and util, which mixes platform-free logic with UI-facing pieces. We want that logic grouped under a core tree so it is clearly separate from the UI code. This package-installer test should then build against the new paths.

This test file reaches the code under test through include paths like "store/PackageInstaller.h", "app/DataFolder.h", "dictionary/DictionaryManager.h", "library/DataBaseHelper.h", the store InstallRecovery and PackageUnpacker headers, and "util/NotificationCenter.h". Once the headers move under core, and DataFolder goes from app into core/platform rather than core/app, these paths no longer resolve and the test will not compile. The includes from support (LibraryFixture, Samples, Wait, ZipWriter) are test helpers, not production code, so they keep their paths.

I am only rewriting include paths here. The test bodies do not change, because the same classes are still exercised. The other tests and the production sources, such as DictionaryManager and ShelfModel, need the same rewrite. I still need to check that the include search path in the build configuration points at the directory that contains core. Success is a clean build with the installer tests passing exactly as before.